The Bloco X client decodes what it gets off the wire: zipped XML archives, base 64 text and SOAP response envelopes. When that input arrives truncated or corrupted, the decoding must not crash or hand back garbage. It should refuse the input cleanly, and sound input should still come back exactly as it was sent. Right now no test shows this. We want that behaviour locked down, including the limit on how large an unzipped file may be.

The existing tests drive the client end to end: running "EnviarReducaoZ", checking the "Erro" status and the "não está respondendo" message when nothing answers. Nothing exercises the payload helpers directly: blocox::zip_one_file, unzip_first_file with its size cap, to_base64/from_base64, and soap_response/read_soap_response. These read bytes that come from outside, so a truncated archive or mangled envelope could reach an out-of-range read or return something that isn't the original. I'd rather pin this with a small randomized test than write a handful of hand-picked bad inputs, because a fixed list tends to miss the exact offset where a length field lies. A seeded std::mt19937 keeps it reproducible, which is why I need <random>.

The test first checks the round trips. A Z reduction zipped and unzipped with a 1 << 20 cap comes back equal, and base 64 of the zip decodes to the zip. A cap of z.size() - 1 must yield nothing. Then, over 3000 iterations, it cuts the envelope or the zip to a random length, possibly down to empty, and overwrites up to three bytes. It feeds the envelope to read_soap_response and the zip to unzip_first_file and from_base64. The only result I assert is that any archive that unzips at all equals z, trusting the checksum to reject everything else. Otherwise the test only requires that nothing crashes. This is best run under a sanitizer, but whether the build does that still needs a look.